On high-DPI displays the installer's page banner looks wrong. The title and subtitle sit at fixed 96-DPI pixel offsets, and the banner picture stays at its stored small size. Both should scale with the display, and long text should end cleanly with an ellipsis rather than overflowing.

Today the host file only reads ScreenDpiY for its fonts, and the banner code places the title and subtitle with raw pixel offsets such as 15, 5, 70, 32 and 27, which are right only at 96 DPI. I want one shared helper, ScalePixels, that MulDivs a 96-DPI length by ScreenDpiY. It goes next to the DPI value here, and the header declares it so the page code can use it. The banner picture also needs a home that lasts across pages: a global BannerPicture handle.

The first page stretches the picture once to fit its 32 x 30 dialog-unit place, using MapDialogRect rather than the DPI, because a picture scaled by the DPI alone ran over the banner's closing line at 200%. At 96 DPI no new picture is made, so the handle stays null. Shutdown therefore deletes it only when it is non-null, alongside the fonts. A test should check the banner picture's pixels at the scaled size and position.